When a batch copies records from NCBI, every record's save opens a modal Saving dialog. The only thing the user can click while it is up is that dialog's Cancel (or press Esc). Today that Cancel only fails the one record, and the batch carries on with the next save, so there is no practical way to stop a batch mid-copy. Cancelling the Saving dialog should stop the batch. The record being saved should store nothing and be reported as cancelled, the remaining records should be cancelled too, and Retry Failed should then copy them.

In RecordBatch, onFetched queues the fetched bytes in m_toCopy and calls copyNext straight away. When onCopied comes back, it schedules copyNext and finishIfDone on the event loop. The outcome is mapped through a table that has only Copied, Replaced, Skipped and Failed. On the save side, SaveOutcome::Failed is documented as also covering "the user cancelled the Saving dialog". So a cancelled Saving dialog reaches the batch as a failure, and the batch starts the next save. The user then faces another modal dialog with no way to reach Cancel Batch.

I want the cancel to travel as its own outcome. I'll add Cancelled to SaveOutcome and CopyOutcome, each meaning that nothing was stored, and extend the kStates table to match. In onCopied, a Cancelled outcome marks the record as Cancelled with its message and then calls cancel() instead of scheduling the next copy. Making the Saving dialog's Cancel behave like Cancel Batch keeps a single path for stopping. I could keep treating it as Failed and add some flag instead, but that would blur "the save went wrong" with "the user said stop". Retry Failed should pick these records up either way.

cancel() currently marks as "cancelled before it was opened" only the indexes that m_fetcher.cancel() returns. It is safer to walk m_items and cancel whatever is still Waiting, because the fetcher may already be idle when cancel is reached from a copy. The queued copies are still marked "opened; cancelled before it was copied". I'll also send every copy start through a single scheduleCopy that posts copyNext to the event loop. That way all records in one fetch answer are opened before the first modal save runs, and a click between saves is still seen. copyNext then has to finish the batch itself when the queue is empty. finishIfDone should wait on the fetcher, an in-flight copy, or a non-empty queue, rather than on isRunning(), whose exact meaning I'd want to check.

One edge case is the cancel arriving while later copies sit in m_toCopy: the exchange in cancel() drains them before finishIfDone runs. Another is a late onFetched after a cancel. It should probably be ignored because m_copy is reset or m_active is off, but that needs a look.

The test should select three records, accept the first Saving dialog and reject the second from a zero-delay timer. It should then pin the summary "3 records: 1 copied, 2 cancelled.", a "why" ending in "was cancelled." for the second record, "opened; cancelled before it was copied" for the third, and exactly one stored row. Clicking Retry should then finish with "3 records: 3 copied." The outcomes() helper and its row-count check are no longer used, so they go.